The command-line converter names every C array after the output's base name or --name, with no way to namespace the symbols. A project that pulls in many generated images gets bare names such as `logo`, which can clash with its own identifiers. Folder batches can also fail on symbols that only collide in their bare form. I want `--symbol-prefix P` to put P before every symbol stem, with P checked up front and the name rules and clash checks applied to the prefixed result. I also want `--dry-run`, which lists what a conversion would write without writing anything.

Today a C array's stem comes from --name, or else from the output's base name, and is then made into a C identifier. A name that starts with a digit gets `img_` in front, and a keyword gets `_` after it. Before any conversion the batch planner finds two inputs that would share an output path or a C symbol, and it exits 2 with nothing written. The tests cover all of this, but there is no way to add a project-wide prefix and no way to see the plan without running it.

The prefix has to go in before the identifier rule, not be pasted onto the final symbol. If it came after, a prefixed digit stem would still pick up `img_`, and a keyword built from prefix plus stem would slip through. With `--symbol-prefix in` and the stem `t`, the result should be the keyword `int`, which becomes `int_`. That is also why two files can clash only once the prefix is on: `in/t.png` and `in/t_.png` both end up as `int_`. The reverse matters too. Without a prefix, `2x` becomes `img_2x`, which is the symbol `img_2x.png` already makes. With `ui_` the two become `ui_2x` and `ui_img_2x` and no longer clash. So the clash check must run on the prefixed symbols.

I validate the prefix strictly instead of cleaning it. It must start with an ASCII letter and may then hold letters, digits and `_`. A leading digit could not start an identifier, and a leading underscore would risk reserved names. Mending a dash quietly would surprise people more than an error does, so `2d`, `_ui` and `ui-` are all usage errors of the form "--symbol-prefix: '…' cannot start a C identifier". The prefix means nothing for binary output, so `-f bin` with it is also a usage error. No separator is added for the user: `Ui` with `-n hero` gives `Uihero`, and `ui_` with the base name `boss-level` gives `ui_boss_level`. The output file names stay the same.

`--dry-run` should run the same planning path as a real conversion. That way every usage error still shows up with exit 2, including two inputs that would be written to the same `out/logo.c`. On success it prints one `SOURCE -> OUTPUT` line per image to stdout, in planning order, and leaves stderr empty. It must not decode the images, so a file holding "not an image" is still listed. It also must create nothing, not even the output folder.

The tests pin these points down. New usage-error rows cover the bad prefixes, the binary case, the `int_` clash and a dry run that hits a clash, which needs `in/t.png` and `in/t_.png` in the fixture. New outputNaming rows check the prefixed symbol in the header and data. A table-driven batch test checks that the clash happens without a prefix and goes away with one, reading `.data = <symbol>_map`. A dry-run test checks a folder, a v9 `.bin` beside its source and the broken image. It compares the whole tree before and after the run.

Separately, a few checks build a byte string with `+` and pass it straight to `contains` or `startsWith`. Under Qt 6 that concatenation probably yields a builder type that those calls do not accept as is. So I wrap each one in an explicit `QByteArray`, which behaves the same on Qt 5 and Qt 6.